The control factory registry knows the names of many control classes, but several of them have no constructor behind them. These are CSliderPicture, CImageButton, CTextButton, CIconButton, CTimerButton, CHelpButton, MSpinButton and CSwitchButton. CTextArea and DPIControl are not registered at all. A layout that names any of these cannot be built from its class name, even though the control classes exist. Each of them should be constructible through the factory, like MButton or CCheckButton already are. That way dialogs and the gallery can use the full set of buttons, text areas and level rows.

The registry is the kEntries table. Each row pairs a class name with a flag (kBoth everywhere here) and a maker. Three generic makers already cover the existing controls. MakeText builds MText, MakeShown builds pictures, progress, slider and the colour button, and MakeTitled builds MButton, CCheckButton and CRadioButton. The rows for the missing controls have nullptr as the maker, so asking the factory for one of those names produces nothing. CTextArea and DPIControl do not appear in the table at all.

I see no need for any new maker. I only need to choose which existing template fits each class. CTextArea is a text control, so it goes through MakeText like MText. The push-button family takes a title: CImageButton, CTextButton, CIconButton, CTimerButton and CHelpButton. Those fit MakeTitled, the same as MButton. CSliderPicture, DPIControl, MSpinButton and CSwitchButton are shown controls without a title argument, so MakeShown suits them, as it does for CColorButton. I should check that each class's constructor matches the signature its template expects. That is probably an (id, rect) or (id, rect, title) form, given how the gallery creates CHelpButton and MSpinButton with only a rect. I put the new rows next to their relatives in the table so it stays readable. CTextArea sits beside MText, DPIControl beside the other shown controls, and I keep the button block together.

Entries I leave as nullptr stay that way, because their classes are not ready to be wired yet. Those are MLevelCtrl, the edit controls, CSpinButton, and the combo and tab controls. Each newly wired class also needs its header included at the top of the file, in alphabetical order with the others.

Elsewhere, the controls test that checks the factory builds each class under its name should gain cases for all ten classes. Each case checks that the dynamic_cast succeeds and checks the expected window class name. Most report FSControl. CIconButton reports IconButton and DPIControl reports DPIControl, and the test should pin those down so a wrong maker choice shows up. A further test should cover press-and-click behaviour across the push-button kinds, including CTextButton and CImageButton. The gallery page can then show these controls in a "More buttons" row and a "Level rows" row. That gives a visual check that they draw and behave through the same creation path.

One edge case is the order of lookup, if the factory ever matches names by prefix rather than exactly. CTextArea and CTextButton share a prefix. With exact matching, which I expect, this does not matter, but I should confirm how the lookup compares names.